Thumbnail writes that pile up faster than the disk can take them are capped by how many are waiting, not by how much memory they hold. A failure record holding only a short message costs as much of the allowance as a decoded picture, and a count says little about memory when pictures differ in size. Opening a folder of thousands of photos should keep the memory held by waiting thumbnail writes under a fixed size, with anything beyond it dropped and made on a later run.

Today `writeLater` bumps `waiting_` with `fetch_add(1)` and, if the old value is already at `kMostWaiting` (64), it undoes the bump and drops the write. Otherwise it queues the work on `writer_` and decrements the counter once the write finishes. Every caller pays one slot: the failure entry from `probe`, which captures only a path, a stamp and a reason string, and the thumbnail from `smallPicture`, which captures a whole decoded `QImage`. So the limit counts jobs when the thing I want to bound is memory. I am replacing the count with a byte budget.

`writeLater` takes a `bytes` argument. `smallPicture` passes `decoded.sizeInBytes()` and `probe` passes 0. The counter becomes `waitingBytes_`, a `std::atomic<qint64>`. The queued lambda captures `bytes` and subtracts it after the write, whether the write succeeded, failed, or was skipped because the stamp changed. The check stays "old value >= limit", so a write is accepted whenever the budget is not yet full. That means the total can run past the limit by roughly the last picture accepted, and by a few more when several threads race. I accept that because the aim is a bound on the order of the limit, not an exact ceiling. A zero-byte failure entry is still dropped once the budget is full, which is fine because the next run makes it. The header needs the new constant, which becomes `kMostWaitingBytes`, set to 32 MiB. It also needs the new member, the new signature, and the destructor comment, which should now speak of bytes.

A test should check several things. Once the waiting bytes reach the limit, further thumbnail writes are dropped. A failure entry is still queued when the budget is not full. The counter returns to zero after the writer drains, including when the source's stamp changed and nothing was written.